The --start-facts report of the bench player says when each start's first picture and sound came, but not which picture came first. After a seek, nobody can tell whether playback began at the asked-for time or at the earlier key frame the demuxer landed on. The report should also give the first picture's time.

Today PrintStartFacts prints four lines for each start: first_picture_ms and first_sound_ms, both measured from the request, then sound_minus_picture_ms and skipped_2s. The seek code now records the target of a seek by time. The video and audio decoders of that run drop frames that end before it, and audio trims the samples before it. The timings alone cannot show whether this works. I will print the first picture's stream time in seconds, with three decimals, as another line beside first_picture_ms, named after the start (AName). A caller can then compare the "seek" start's value with the --seek position. I will also extend the usage comment so it says the picture's time shows where a seek landed.

There are edge cases. The start from the beginning should print a time near zero. A seek past the last picture probably prints the time of the last dropped picture, which is shown when the target is never reached, so that value sits before the target. A seek by bytes sets no target, so nothing is dropped. A test should pin that the seek run's first_picture_pts is at or just after the --seek time, and not at an earlier key frame.